Several small helper functions in different source files share generic names, such as the check for Polish letters in the code-page module. When sources are compiled together these names can collide and break the build. Each helper needs a name unique across the project, with no change in behaviour.

The helper `JestLiteraPolska` answers whether a character appears in a fixed string of the eighteen Polish diacritic letters. `LiteryStronyKodowej` uses it: when `wszystkie` is false, it skips such letters along with ASCII code points. Its name is generic, and similar helpers elsewhere (`Cyfra`, `CyfraAscii`, `Bajty`) have the same problem. If translation units are merged, or another module defines a helper with the same name, the definitions probably clash. I am renaming it to `JestZnakiemPolskim` rather than moving it into a shared header. The other helpers get names tied to their module, so each file stays self-contained.

The body stays exactly as it is, and the call in `LiteryStronyKodowej` follows the new name. Any other callers in the project still need a look so none is left on the old name. No new test is needed beyond a clean build. Existing tests should still show that `LiteryStronyKodowej` with `wszystkie` false leaves out Polish and ASCII letters.